The secrets store reads its JSON file by opening the path as given. If a symbolic link, or something other than a regular file, sits where that file should be, the store reads whatever it points to. The server's own files should be read only as themselves. Otherwise it should act as if there are no secrets yet.

Today `file_store::_read` opens the path with a plain `std::ifstream`. That follows a link at that spot. Any open failure returns an empty object, and so does text that does not parse to an object. I want the read to go through `frame::read_own_file`, which opens without following a link. It gives nullopt for a missing file, a link, or a non-regular file, and throws `filesystem_error` for other failures. I prefer that over checking `fs::is_symlink` before opening, because a check followed by a separate open leaves a gap in which the path can change.

This store has always treated an unreadable file as empty, and the next write replaces it. So I catch `filesystem_error` and map it, like nullopt, to an empty object. The parse and object checks stay as they are. The state store gets the same treatment.

A test should pin down three things:
- a link to another file in place of `secrets.json` reads as empty and leaves the target untouched;
- a regular file still round-trips;
- junk text still reads as empty.